Parsing large documents is slow because the scanner spends most of its time stepping through element names and plain text one byte at a time. I want those long runs found many bytes at a time where the target CPU allows it. Every accept or reject verdict must stay exactly as it is, wherever a construct happens to fall within a step. No step may read past the end of the input, and other targets must keep working through the plain byte loops.

Today the scanner classifies every byte through the kClasses table. One bit, kColon, marks ':' so that name scanning can treat it apart. Nearly all the time goes into two loops: ASCII name characters, and text with no meaning of its own. I plan to add two helpers that return run lengths. Under SSE2 they test sixteen bytes per load and use movemask and countr_zero to find the first byte that ends the run. The existing byte loops finish the last bytes and serve targets without SSE2. The name run stops at ':' by itself, so kColon can go, and kAsciiChar moves down to bit 32.

The range tricks have traps. Lowercasing with OR 0x20 before the letter test must not admit any non-letter. The '-' to '9' range takes in '/', so '/' has to be masked out. The text test compares signed, so every byte from 0x80 on counts as below 0x20 and leaves the run. The byte path then checks UTF-8, as before. Tab, LF and CR also leave the fast run and are handled one at a time. The loads only happen while sixteen bytes remain, so nothing past the end is read.

The test needs to move each construct across block boundaries. I pad with 0 to 33 bytes, which covers two sixteen-byte blocks. The padding goes before the fragment in text, and it also lengthens the root element's name. The fragments mix valid and invalid cases: UTF-8 in text and in names, control bytes, a bare '&', "]]>", a bad UTF-8 sequence, mismatched end tags, a prefixed name, and '/' inside a name. Every truncation of a padded document must be refused, and the whole document must load.